During an offline render, a parameter change sometimes lands a block or more late, at a block picked by timing rather than by position in the timeline. This happens when the parameter applier's pass finds the control mutex held by another thread, such as the message thread's tick. That thread then applies the values when it lets go. A render's output should not depend on machine speed or thread timing. Each change should take effect at the block it came before, without risking a hung render.

Today `_MarkParameter` sets a bit in `mMarkedParameters` and returns whether a record is needed. Volume is the exception: it only sets its ramp target, right away. When the applier cannot take the control mutex, the marked bits stay behind for whoever holds it, and `_ApplyMarkedParameters` runs later on that holder's thread. The offline block already waits on `parameterApplier.waitUntilApplied`. That wait ends once the applier has handed off, not once the values are applied, so the block can run before the holder's pass.

I want a counter that shows completion. `_MarkParameter` increments `mMarkCount` after the `fetch_or`, skipping Volume. Because the mark comes first, a pass that reads the count will find the bits that count covers. Each pass of `_ApplyMarkedParameters` reads the count at its start. When it finishes, it raises `mAppliedMarkCount` to at least that value. A small RAII guard does this so that every return path after it records it.

The pass that returns early from `ParametersWaitForRestore` publishes nothing, because its marks are still pending. The branch where the state is not yet applied, which only copies values into `mEngineState`, does count as done. Passes are serialised under the mutex, so taking the max of the old and new values is enough. A value the model drops still counts as applied.

`WaitUntilParametersApplied` polls with a deadline and returns false on timeout, so a render cannot hang. `_ProcessWatchedBlock` calls it after the applier wait and before `WaitForPresetThread`, because an applied change may start preset work. Alongside this, the block gate gets a patience value, so an offline block waits out a hold instead of missing.

A test should check that an offline wait returns only after a holder's pass has run. It should also check that the wait times out cleanly when the mutex stays held.